In the data grid, the row-header column sometimes cuts its text off. When the row headers show a cell value such as the animal number, and a list is refilled with as many rows as before, the column keeps its old width. A longer number in the middle of the list, for example after a renumbering, then shows clipped. Sorting and added rows can do the same. The header column should always be as wide as the widest row-header text of all rows, and narrow again when the texts get shorter. Big lists of 100000 rows must still fill and sort quickly.

Today the grid's QTableView uses Qt's stock vertical QHeaderView. That header sizes itself by measuring only a sample of sections, the first and last hundred or so. It also does not re-measure when a refill leaves the row count unchanged. When Gitter's zeilenkopftext signal replaces the row numbers with, say, animal numbers, a long text at row 250 of 500 is never measured and gets clipped. The main window works around this by emitting geometriesChanged on the vertical header after each fill. That helps after a refill, but a sort or an added row after the fill does not re-emit it, so the fix belongs in the grid itself.

I will give the view its own vertical header that overrides sizeHint with an exact maximum over all rows. Measuring every row on every model signal would be far too slow for 100000 rows, so the work is split. After modelReset, layoutChanged, rowsRemoved or headerDataChanged, the header marks its measure stale. It then queues a single invocation that emits geometriesChanged, so a fill that takes many steps causes only one full pass. The pass runs lazily in sizeHint. Inserted rows and dataChanged only measure the affected range and can only widen the header. A removal can make the widest text disappear, which is why removal triggers a full re-measure. A huge inserted range, more than 1001 rows, just falls back to the stale path.

Even one full pass per fill is costly with real text shaping. For Latin-1 texts I will sum per-character advances from a 256-entry table, built once from a bold copy of the header font, since Qt sizes header sections in bold. Any character of 256 or above falls back to horizontalAdvance. The widest text found this way then gets Qt's own sectionSizeFromContents. Because the table sum ignores kerning, I add whatever the sum exceeds the shaped width by, so the result never comes out narrower than needed. Font and style changes reset the table and re-measure.

Plain row numbers are a special case. Only the last row's number matters, and it grows only when it gains a digit. While zeilenkopftext is unconnected, which I check with isSignalConnected, the header measures just the last row. On inserts it skips all work unless the digit count grows past the last measured count. When a handler is connected, an insert above the end renumbers the rows below it, so I also re-measure the last row. Connecting or disconnecting the handler changes which texts apply. Gitter therefore needs connectNotify and disconnectNotify overrides in its header that ask for a new measure. The disconnect may fire during destruction, so that path checks d first. The explicit geometriesChanged emit in the main window becomes redundant and can go, together with its now unused QHeaderView and QTableView includes.

Tests should fill 500 rows with a handler that shows column 1 as the header text. They should then put a long number at ID 250, in neither the first nor the last hundred rows, and refill. The header width must hold that text after the refill and after a sort. Restoring short numbers must give back exactly the original width, and an added row with a longer text must widen the header. A second test covers plain numbers: after going from 5 to 100000 rows the header holds "100000", and after emptying the grid and adding one row it returns to the single-digit width. A benchmark for filling and sorting 100000 rows with row headers keeps the cost visible.